Two gaps in access rights. First, if another station is saving the same user's rights at the same moment and holds that user's row, confirming on the rights screen should refuse the whole save. It should show "Os direitos deste usuário estão sendo gravados em outra estação. Tente novamente.", keep the screen in edit mode with the ticks as marked, and save nothing, so a later retry goes through cleanly. Second, the client registration screen should obey the user's "Clientes" rights for its Incluir, Alterar and Excluir buttons, but only when the DireitosEmTodasAsTelas parameter is on, as other screens already do.

The rights screen, TControleAcesso, lets an operator pick a user, tick rights per screen and confirm. Nothing in the existing tests covers what happens when two stations confirm rights for the same user at once. The rights are written as several rows, so a clash partway through could leave a mix of both stations' rights, or raise a raw database error. I want a conflict to be detected up front and reported in words the operator understands, with nothing written.

The natural place to detect it is the user's own row in USUARIOS. Taking a lock on that row before writing the rights serialises two saves for the same user without blocking work on other users. To test it, I hold the lock from a second attachment with "select ID from USUARIOS where ID = 2 with lock" inside an open transaction. Then I press Confirmar. The save probably has to try the lock without waiting, or at least turn the lock-conflict error into the message box, and roll back its own transaction. That is the part of the save code I still need to check. Otherwise the test would hang or leave partial rows behind.

The test checks several things while the lock is held. The message box shows exactly the given text. The screen is still editing. direitosMostrados for "Clientes" still reads "NSN", so the operator's tick on Alterar survives. After the other transaction goes out of scope, gravados(2) is empty. A second Confirmar then leaves edit mode, and confereGravados agrees with what the screen shows. That proves the refusal left no state behind that blocks the retry.

For the client screen, I follow the pattern the meal and export tests already use. I insert one CLIENTE row so that Alterar and Excluir have something to act on. I set DireitosEmTodasAsTelas to empty or "S", reload the parameters with carregaParametros, grant user 2 "NSN" on "Clientes", make user 2 the session user and call SelecionaAcessos(2). Then I build TCad_Cliente. Without the parameter, all three buttons stay on ("IAE"). With it, only Alterar is on ("-A-"). TCad_Cliente probably lives behind clients/Pacientes.h, and clients/xConsultaListaPac.h is probably needed alongside it, so the test needs both headers.

On the production side, the client screen has to check the "Clientes" rights when the parameter is set, in the same way the other guarded screens do. The rights screen's save has to take the user-row lock, show the message on conflict, and leave the in-memory ticks and edit mode untouched.